The platform library currently owns the game's generated module, exposed as zplat::GameModule() in the platform's module header. This ties a generic resource layer to one game's build. Tests also reach into the platform's core directory for the resource decoders. The game module should belong to the resources side of the build, and the platform should expose only generic module lookup and decoding.

The test session helper's Picture and Sprite call zplat::FindResourceIn(zplat::GameModule(), ...) and include the decoders from platform/core/resource_decode.h. The module header currently declares GameModule alongside RegisterModule. Once the game's module is declared elsewhere (the module header comment points to resources/game_module.h), the zplat-qualified GameModule no longer exists. I switch these calls to the unqualified GameModule(). That header also now declares FindResourceIn, so I include platform/module.h explicitly, and I take the decoders from platform/resource_decode.h instead of the core subdirectory. Callers no longer depend on the platform's internal layout.

I don't need to change the lookup or decode logic. A missing resource or a failed decode still gives the empty image. The other test files make the same renames, and the game-module test drops its conditional compile guard. This helper probably also has to include the resources header, directly or through its own header. I still need to check that it does. The existing Picture and Sprite tests should still pass unchanged against the moved module.